In AdvanceHotzone, the statement that builds firstCells is wrapped differently from the formatter's current style: its second operand sits on a continuation line aligned under the opening parenthesis. Reflow it to the project's formatting without changing behaviour, so formatter checks pass and diffs stay clean.

In AdvanceHotzone, firstCells is the vector c1 shifted left by widthShift, plus x broadcast with _mm_set1_epi32 and added to lane. Right now the call is split after its first argument, and the second argument is aligned under the open parenthesis. The formatter probably prefers breaking after the equals sign and keeping the whole _mm_add_epi32 call on one indented line when it fits the column limit. The fix is only that reflow, and nothing else about the statement changes.

I could leave the old wrapping and exempt the block from formatting, but that would make this spot differ from the rest of the file. Since no token moves, the result can't change: the quiet-mask early return, the cell0 pointer taken from the low lane, and everything after it are the same. No test is needed beyond the existing build and the formatter check. Whether other files got the same reflow still needs a look.